The benchmark programs each repeat the same setup by hand. Each one makes a scratch folder with mkdtemp under a hard-coded /tmp pattern. The encrypted ones also copy the plain backup, encrypt the copy, and unlock it with the fixture password. Each has its own error messages. I want these steps to live in one shared place that all the benchmarks use, so they stay in step and new benchmarks don't copy the boilerplate again.

Right now this benchmark's main calls mkdtemp on "/tmp/quarrow-bench-encrypted-XXXXXX" and prints perror if that fails. It builds the plain backup and copies it recursively to the encrypted folder. It then runs fx::encryptBackup on the copy, uses a ScriptedPasswordRequest to answer with the default BackupEncryption password, and calls unlockBackup. Only after checking for UnlockStatus::Unlocked does it pass unlocked.unlocked into scan. The encrypted-photos benchmark repeats that same sequence almost word for word, and the plain photos benchmark repeats the mkdtemp part.

I'll move both pieces into a shared bench header. scratchFolder takes a short tag such as "encrypted" and returns an optional-like path. encryptedCopy takes the plain and encrypted paths and returns a shared_ptr<const UnlockedBackup>, which is null on failure. Each caller then checks once and returns 1. Returning the pointer directly fits better than returning the whole UnlockResult, because every call site only ever uses the unlocked member. That also removes the need for ScriptedPasswordRequest and the status check in main.

The error messages ("cannot encrypt the backup", "cannot unlock the backup", the mkdtemp perror) have to be printed inside the helpers now, because the callers just return 1 without saying why. The folder name should probably still include the tag, so two benchmarks running at once don't collide. Includes like ScriptedPasswordRequest's header may no longer be needed here, which is worth checking. A test should show that scan on the encrypted copy still gets a non-null backup that actually unlocks, and that a failed encrypt or unlock makes the benchmark exit with status 1.